When "--move=" is given with nothing after the "=" (for example from an unset shell variable), orvinta-scan either complains "--move needs a value" or takes the next argument as the folder: "--move= --json" would move files the user answers Yes to into a folder named --json. An empty "--move=" should be rejected with "--move needs the name of a folder", the same as "--move ''". After "--", such an argument should still count as a NAME.

Today ParseCommandLine reverses args and gives them to CLI11 as they are. The parser treats "--move=" as "--move" with its value still to come. At the end of the line this fails, and the error comes out as "--move needs a value". When anything follows, the parser probably takes that argument as the folder and raises no error. Rewording errors in InOurWords cannot cover that case, because nothing is thrown. So I split the arguments before parsing. Each "--name=" whose option takes a value (get_type_size_max() > 0) becomes "--name" followed by an explicit empty string. That empty value then reaches the existing check and gives "needs the name of a folder".

Lookup goes through get_option_no_throw, so unknown names are left unchanged for the parser to report. Options that take no value are also left unchanged. Once "--" appears, later arguments are NAMEs and are never split. The split list is then reversed as before. The tests should pin down three cases: "--move=" at the end of the line, "--move=" followed by "--json", and "--move=" after "--", which should give "a NAME is taken only with --restore".